Moving or renaming files on an rclone mount can lose data. rclone accepts neither RENAME_NOREPLACE nor hard links. It silently replaces whatever already holds the new name, and it can later write a placeholder made at that name over the moved file. The rename tool must be able to tell when a folder lives on rclone, directly or seen through bindfs, and refuse such file moves instead of losing files.

The file-system-kind code can already read a FUSE mount's line from /proc/self/mountinfo and ask whether folders move whole. It does this through mountLinesUpTo and lineShown, which follow bindfs down to the mount it shows. Nothing asks whether a file move keeps both items. I add a check that is true only when the shown line's type is exactly "fuse.rclone", and for a folder apply it only after statfs reports FUSE_SUPER_MAGIC and stat gives the device. It answers two questions. movesFilesSafely is false on rclone and feeds the preview's refusals. numbersItemsByPath is true on rclone and lets the move code give up early with ENOTSUP instead of trying link and placeholder roads that rclone defeats.

I match on the type, not the source, so rclone serving a local path still counts. fuseMountMovesFilesSafely takes the table and the device, so tests can pin the edge cases without a real mount. The cases are plain rclone, rclone over a local folder, bindfs over rclone, rclone on a different device, sshfs, fusefat, bindfs over sshfs, and a table with no line for the device. A missing line must count as safe, since the optional is empty.